The mirror's text dump does not show which view has keyboard focus, or whether a menu bar's menu is open from the keyboard and which item is highlighted. Scripts that drive keys cannot check where a key will land or what the menu state is. The dump should show both.

The dump writes one line per view and one per menu item, recording kind, enabled state and the marked flag. The mirror's window is now gaining fields for the focused view (focus), the open keyboard menu (openMenu) and the item the arrows are on (menuHighlight). None of these reach the dump, so a test script that presses keys has nothing to compare against. I will mark the state on the lines that already exist rather than add separate window-level lines. In DumpView, a view whose id equals window.focus gets " focus=1". In DumpItems, an item gets " open=1" if it is window.openMenu and " highlighted=1" if it is window.menuHighlight. Everything else stays silent, so existing expected dumps are unchanged.

Each field is -1 when unset, and view and item ids should not be negative, so -1 never matches anything. The display clears the open-menu state once FLTK takes the menu over, so open=1 probably shows only briefly. A test should check that focus=1 appears on exactly one view after a focus command, and disappears when that view is removed.